Opening a saved project fails, or its plies are refused, when a bending reinforcement or a shear wrap has more plies than the dialogs' drop-down lists offer. Projects already in use carry such counts. They must load with their ply counts kept as they are. The only limit should be that a count is never negative.

Today the header exposes MaxStratiFaccia, MaxStratiLaterali and MaxStratiTaglio, plus StratiOfferti(k), which picks the side or face maximum. The readers use these as upper bounds. For a bending position k, the field is read with c({"NStrati", k}, strati, 0, StratiOfferti(k)). For the shear wrap it is c("NStrati", t.NStrati, 0, MaxStratiTaglio). Any larger saved count is therefore rejected. The cause is that the reading code ties the file to the combo lists, and the lists are only a convenience of the input dialog. I keep the lower bound of 0 and raise the upper bound to kInt16Max, as NumStrisce in the shear record already does. This probably matches the field's stored width.

Strips, layouts, strand types and outline kinds still keep their list bounds. The ply maxima stop being public. They move into the dialog source as file-local constants, and CaricaCombo computes the side or face count inline. StratiOfferti then goes away, the header comment says ply counts are only never negative, and the shear Record comment no longer mentions plies. A test should read a bending record and a shear record whose NStrati exceeds the old list sizes and check that the value survives. It should also check that a negative count is still refused.